When a shell command runs from full screen, the program asks the window to leave full screen and later to return to it. It does that only if the window was full screen before. Today it judges "before" from a cached value that can be stale. If the window manager has just toggled full screen, the window comes back in the wrong state. The wanted outcome is that the restore decision reflects what the window really was at the moment the request is acted on.

Today change_full_screen_and_wait reads full_screen_ under the mutex as `before`. It then sets full_screen_request_, wakes the window thread, and waits until full_screen_ equals the wanted state or the window closes. But full_screen_ is only updated when the window thread reads the window back through full_screen_shown. A change the window manager made a moment ago, such as an Alt+Enter still under way, may not have reached it yet. So `before` can be wrong, and run_shell then restores or skips restoring based on that.

I'd rather not read the X window from the main thread. The window thread already owns WindowWatch, so it should read back at the point it takes the request and report that. I'll number requests: full_screen_asked_ counts them, and take_requests passes the current count as a ticket in WindowRequests. The window thread then calls watch.read_back(), which has to become public, and reports through full_screen_taken(ticket, on). That sets full_screen_taken_ and full_screen_at_taking_ and notifies changed_.

The waiter waits for its ticket to be taken, then for the state to match, both against one deadline. If the ticket times out, it falls back to full_screen_. request_full_screen also bumps the count, so a later request's ticket covers an earlier one, which is why the wait uses >=.

A test should toggle full screen externally just before run_shell and check the restore follows the real prior state.